Argument parsing in the Python binding layer is costly for the most common call: every argument given by position and all required parameters present. Each call copies the whole signature and runs the full bind-and-check path. That plain positional call should be cheap, and every other call should behave exactly as it does today.

Right now the fastcall Arguments constructor copies the Signature into sig_ and zero-fills values_. It then always calls bind_positional, copies the arguments, binds each keyword and checks required parameters, even when there are no keywords and the count is already valid. A Signature can tell ahead of time which positional counts need no checks at all. So I want it to carry two derived fields, computed in the constexpr conversion from SignatureDef. The first, positional, counts the leading parameters that are not keyword_only. The second, min_positional, is one past the last required positional parameter. If there is a required keyword-only parameter and the signature does not collect keywords, min_positional becomes N + 1, which pushes it past positional so the quick path can never be taken.

Computing these once at compile time is better than recomputing them in the hot path. It does mean Arguments should keep a reference rather than a copy. For that, entry holds a static constexpr kSignature, and parse() takes over the old body, doing its own nullptr fill. Tests should cover calls with too few positional arguments, calls with too many, any keyword argument (which always takes the slow path), and a required keyword-only parameter with and without collects_keywords. They should also check that the unset optional slots read as nullptr.